AVX2 and AVX-512F detection is done separately in several places, and not all of them are guaranteed a correct answer when they run early, for example from a static initialiser. Kernel selection should use one consistent source of CPU feature answers, so every dispatcher agrees on what the processor supports.

Today `cpu_supports` on x86-64 calls `__builtin_cpu_init` itself, so it stays right when reached from another static initialiser. It then asks `__builtin_cpu_supports` for SSE2, AVX2 and AVX512F. Other dispatchers, such as `has_avx2` for bounded_exp and `first_argmax_has_avx2`, call `__builtin_cpu_supports("avx2")` directly without that initialisation. So the codebase has several checks that can disagree about start-up order. I could add `__builtin_cpu_init` at each of those call sites instead. That copies the same workaround everywhere, so I am moving to a single query in the runtime's cpu_features header. Its AVX2 and AVX-512F answers replace the builtin calls here and in those files. The ordering guarantee now rests on that shared helper. I still need to confirm it actually keeps it, since the local init call goes away.

SSE2 is part of every x86-64 processor, so it can return true alongside SCALAR and needs no runtime query. NEON stays false on x86-64. The existing test already expects `cpu_supports(SSE2)` to be true and the active variant to be the widest one the CPU reports. A test should keep pinning both, and the non-x86 build path should be checked so it still compiles and picks its own widest variant.